The destination list cache keeps its vectors on the default heap, while every other module allocation lives on the module heap. Out-of-memory handling in GetExportDestinations is a hand-rolled mix of null checks and a try/catch. The cache should use the module heap. Running out of memory at any step of building a new language's list must leave the export returning null, with nothing leaked. A later call must still work.

Right now the cache holds three std::vector members on the default allocator. GetExportDestinations is noexcept and frees the list by hand on two separate paths. It catches bad_alloc around Add itself. Once the cache's sequences use the module heap's allocator, they throw std::bad_alloc on failure. I would rather let that exception travel to the exports than catch it deep inside. The wide entry points can wrap the call in the export guard, which turns the exception into a null return. Either way the export answers null and the module's conventions stay in one place. So GetExportDestinations drops noexcept, and the header comment now says it may throw when the cache cannot grow.

To keep the clone from leaking when Add throws, I hold it in a UniquePointer with a small deleter that calls FreeDestinationList. That one owner also covers the clone failing and LocalizeFirstEntry failing, and I release it only after Add succeeds. Clear keeps swapping with empty sequences, now of the new type. The test should fail each allocation in turn after clearing the cache: the clone, its texts, and the growth of both sequences. Each time it should get null, then see a normal call succeed. It should also check that at least five failure points are reached.